When git output contains even one name that is not valid UTF-8, the exact decoder stops converting the output in bulk. It falls back to converting the whole output one character at a time. A status listing of thousands of files with a single odd name becomes needlessly slow. A bad byte should cost only its own bytes. The good text around it should still be converted in large stretches, and the round-trip back to the original bytes must stay exact.

Today decodeExact first tries a strict decoder over the whole buffer. If that reports an error, it walks the bytes with validSequenceLength. Every invalid byte becomes an escape character at kEscapeBase plus the byte. Every valid sequence is appended through a separate QString::fromUtf8 call for just that one sequence. So one bad byte anywhere makes the whole listing pay a converter call and an append per character. My fix is to let valid sequences only advance the index. I remember where the current valid stretch began. When an invalid byte appears, or the input ends, I convert that stretch in one call, and then I append the escape and start the next stretch after it. I also reserve the byte count up front.

I keep validSequenceLength as the judge of validity rather than handing whole stretches to a decoder and trusting its error position. That way escapes and runs are split by exactly the same rules as before. The cases to watch are a bad byte at the very start or end, where a stretch would be empty and must be skipped, and consecutive bad bytes. I also want to check that a lead byte of the old five-byte form is escaped. To make the batching testable, I count each run conversion in an atomic counter, since decoding may happen in several threads, and expose it as decodedRuns in the header. The test should build a large listing with one bad name. It should assert that only a handful of runs are converted, that encodeExact gives back the original bytes, and that the parsed changes are still all there.